When someone tries to change or delete, from the journal, a document that belongs to a payment order or to a scheduled voucher, the refusal should say plainly who owns it and where to edit it. For a payment order it should give the order's number. For manual or nonexistent documents it should say nothing. That way every caller refuses with the same wording.

Today the header only offers `DuenoDe`, which returns a `DuenoDiario` with its `clase` and, for payment orders, the `orden`. Every place that must refuse a journal edit would have to turn that into words by itself, and the wording could drift. I want one function, `DuenoAjeno`, declared next to `DuenoDe`. It returns the refusal sentence naming the document's tipo and numero. For `ClaseDueno::OrdenPago` the sentence includes the order number and says to edit from that order. For `ClaseDueno::Programado` it points to the scheduled vouchers. Otherwise it returns an empty string, so callers can test for emptiness instead of branching on the class.

The manual-document path, which is gaining validation, is probably the first caller, and that still needs a look. Tests should pin the exact text for both owner kinds, that the order number appears, and that a manual or missing document gives "".